The Canon image-format tests carry long header comments and some overlapping table rows, and the rest of the test suite is being trimmed the same way. Tighten this file so its header says briefly what it covers and its tables keep only rows that add coverage.

The header of this file spends four lines saying what it tests and where other checks live: the JPEG and RAW parts, exposure steps and shutter times through capabilities_test and exposure_test, and drive modes through the double-shot check in eos/capture_test. I can fold that into two lines that keep the pointers to the generic calls. I'll drop the drive-mode cross-reference, since the header is about image formats. Whether that pointer is still accurate needs a look. Keeping it would also mean updating it whenever that other file moves.

In DetailsOfOnePart, the Medium RAW row (0x16050000, part 6, Ok, 1, 4) is probably already covered by the RAW + Large Fine JPEG row, which also reads the RAW part. I'll check that nothing else in the file depends on that code before removing it. The failure rows and the count-zero row stay as they are. The test should still pin the part lookup for a combined code, a single JPEG, and the refusals.